While a run is under way the importer's window only responds when a step stops to pump its messages. Between those moments, and inside any step that never pumps, clicks, keystrokes and repaints simply wait. The window should stay responsive for the whole run: it should paint progress at the screen's pace and handle input as soon as it arrives. The existing guarantees must still hold. The mode is read once, no second run starts, ticking the mode box changes nothing, errors still reach the error dialog, and the window is given back however the run ends.

Today the click handler runs the whole import on the window's own thread. The window is itself the RunHost, and the steps call into it directly. The only thing that keeps the screen alive is pumpMessages, which steps call as they go and which the window throttles to about one real pump per 16 ms frame. pause is a plain QThread::msleep on that same thread. The tests reflect this design. The run seam fakes a pump inside the run, clicks made "during" a run are really re-entrant calls from inside the handler, and the input test posts a keystroke and then pumps by hand.

The cause is structural. Responsiveness depends on every step remembering to pump, and each pump is a re-entrant event loop inside the handler. That re-entrancy is why the RunGuard has to fend off a second run "inside" the first. I could pump more often or add pumps in slow places, and the throttling code invites that. But it would only narrow the gaps, and it would keep the re-entrancy. So I want the run on a thread of its own. It should reach the window only through a channel object that queues what it shows and paints it once per frame, while the window's thread runs its normal event loop.

This changes how the click behaves. BitBtn1Click now starts the run and returns at once. The guard still disables the run button, the mode box and the inputs, and gives them back when the run ends. An error the run raises no longer escapes the handler to its caller. It has to be carried back and shown in the error dialog when the run's end is handled. The closing-after-run path should likewise fire after that end is handled. The quality and skip-list texts can no longer be read from the line edits mid-run without crossing threads, so the channel takes them at the start. That is also the right meaning: the run works with what the operator entered when they clicked.

Tests need a way to click and wait. The fixture gets a helper that clicks the button and then processes events until runUnderWay turns false, plus a bare wait for direct handler calls. Inside the fake run, anything that touches widgets has to happen on the window's thread. A blocking queued invoke does that and lets the run wait while the "operator" acts. The run seam now receives the request, the host and an outcome, so the fake reads photoOnly from the request.

Several cases must still be pinned down. The mode is read at the click, and the button and mode box are disabled during the run. Mouse clicks, button clicks, direct handler calls, and even a re-enabled button after a photo-only summary all start nothing extra. Clicking or pressing space on the mode box leaves it unchanged. An error thrown after a status is set leaves that status on screen, shows the dialog once, and gives the window back. A direct handler call now reports runUnderWay, and the error appears after waiting. A later click still starts a new run.

There are also new things to pin down. The run really executes on a thread other than the window's. The host reports the quality and skip list from the start of the run even after the boxes change. The production pause still waits on the run's thread. Finally, a keystroke posted while the fake run busy-waits without pumping must be handled while it waits. It should end up in the log view, which stays editable, since the inputs are disabled. The run ends as soon as the text changes, with a timeout in case it never does.